Installing a course archive decides whether it replaces an installed course by comparing title and author. Two teachers' courses with the same title and no author overwrite each other. A new version whose title was corrected installs beside the old one, so the learner's history stays behind in the old folder. An installed course is also readable only by the account that installed it, so other learners on a shared installation cannot open it. Courses now carry an identity in their manifest. Installation should recognise an installed course by that identity, and the installed folder should be as readable as any folder created there.

Today `SameCourse` reads the manifest in a candidate folder and calls it the same course when `Title` and `Author` match. `MoveIntoPlace` builds folder names from the title through `FolderNameFor`, trying `base`, then `base-2` and so on. The first free name gets the unpacked folder. An occupied name is probably replaced when it holds the same course. Both the match and the search depend on the title, so a renamed version never finds its predecessor, and unrelated courses with equal titles and empty authors do find each other.

I'll switch `SameCourse` to an identity comparison of the two manifests. Before the title-based names, `MoveIntoPlace` should first look for an installed folder whose manifest carries the same `Id`, whatever that folder is called, and try it ahead of `base`. I'll do that by starting the loop one step earlier and skipping that step when nothing matched. I prefer this to renaming the old folder to the new title: keeping the folder where it is keeps whatever is filed under it. The scan skips symlinks and dot-folders, in line with how the installer treats odd entries. A manifest with an empty `Id` looks for nothing and falls back to the title names. Old archives without an identity still install, and the identity comparison itself still needs a look at how it treats an empty `Id`.

The permission problem comes from the temporary directory. It is probably created accessible only to its owner, and moving it into place keeps those bits. The `Sounds` folder inside it was made normally under the process umask, so I can copy its permissions onto the unpacked root just before the move. That avoids computing a mode from the umask myself.

On the document side, `Create` and `Open` have to give courses an identity, and `SaveCopy` has to give a copy a fresh one, so a variant installs beside its original. A test should pin down several things. Two archives with the same title and different ids land in different folders, and the second does not report `Replaced`. A retitled archive with the first id reports `Replaced` and lands in the first folder. The installed folder's permissions equal those of a directory just made with `mkdir` in the courses folder.